Playing the kit's short sounds pulls the Qt audio stack into every start of the program, even though most runs never play a sound. The audio stack should load only when a sound first plays. If the audio module is missing, sounds should be silent with a single warning, and the program must still end promptly. The web engine already loads lazily from a module, but its lookup and error handling are private to it. Both modules should be found and loaded the same way.

WebEngineLoader does its own loading today. It keeps a path, a QLibrary, a `tried` flag and an error string. `load()` accepts only an absolute path that exists, loads the library, resolves `WebEngineBackend::entryPoint` and remembers the outcome. `defaultModulePath()` reads VELTO_WEB_MODULE, or else uses velto-webengine.so next to the executable. SystemSound, by contrast, builds a QSoundEffect directly. That links Qt Multimedia into the executable, so the audio libraries are mapped at start-up even when no sound ever plays.

To move audio behind a velto-sound.so module, I don't want a second copy of this loading code. I'll pull the shared part into a PluginModule type that owns the path lookup (`pathOf`), the library, `resolve` and `errorString`. WebEngineLoader then holds a PluginModule and caches only `createBackend`. `modulePath()` and `errorString()` forward to the module. The copy-deletes go away on the assumption that PluginModule is non-copyable itself, which I still need to confirm. The old `tried` flag made a failed load cheap to repeat; now `createWebView` calls `resolve` again each time `createBackend` is null. PluginModule should therefore remember its own failure. I also need to check whether `pathOf` still honours VELTO_WEB_MODULE, or whether the web tests must move to the shared directory override.

SystemSound creates its backend on first `play()`. If the entry point is missing, it logs the module's error. If the entry point exists but creation fails, it reports a version mismatch. The warning appears once per process, and `play()` returns quietly after that. The tests should check three things. libQt6Multimedia is absent from /proc/self/maps before the first play and present after it. `playCount` still counts. A child process that points the module directory at a non-existent path still exits normally and prints "sound: no audio".